The engine code builds its warning and information popups by hand in several places, each repeating the wizard title, icon and OK button, and one source file keeps its own private copy of a warning helper. Every engine popup should come from one shared place, so the boxes look and behave the same everywhere.

Today compileTemplate, on failing to open the template via os::TextReader::open, calls ui.messageBox directly with msg::kTemplateCannotOpen, msg::kWizardTitle, a Warning icon and an Ok button. The script generator file defines a local warn helper in its anonymous namespace that does exactly that. showRemoteNotice spells out an Information box the same way. The shell layer already has a message_boxes header used by pages and dialogs, but it lives under wizard/shell. Engine code should probably not depend on the shell, so I'm moving that header under wizard/engine, where the engine can include it.

I want the helpers in the engine layer rather than more local copies. So I drop the script generator's private warn, and the compiler and remote notice call the shared warn and inform. Shell and page files that included the shell header need their include paths repointed. The texts::kWizardTitle duplicate goes away in favor of the one title the helpers use, which I still need to check is msg::kWizardTitle. A test should pin down that a failed template open still shows a warning with kTemplateCannotOpen and the wizard title, and that compileTemplate returns false.